On Firebird 3, when another terminal erases a row and commits while this terminal's statement waits for it, the failure comes back as a generic error. Later versions report it as an update conflict. It should be classified as a lock conflict on every version, so it is retried and handled like any other conflict.

Today toDbError sets the kind once from kindOf(info.codes) and never changes it afterwards. Later Firebird versions send an update-conflict code for this case, so kindOf already treats it as a conflict. Firebird 3 sends only isc_random with the bare text "cannot update erased record", and that becomes Kind::Other. The retry logic for conflicts, which is probably moving out of the stock code into a shared retried transaction, then never sees it. On that server a concurrent delete surfaces as a plain failure.

I make the kind mutable and upgrade it to LockConflict under three conditions: kindOf gave Other, the codes include isc_random, and the text contains that phrase. Requiring Other keeps any more specific classification, such as ConnectionLost, untouched. Requiring isc_random together with the message keeps the match narrow. The message-building branches that follow still use kind. A test should check that a Firebird 3 erased-row wait is reported as LockConflict and is retried.